Some providers cannot list entries whose names begin with ".", so a side served by one of them reports no such files or folders at all. Today a two-way run takes that silence as fact: anything under a dot-named folder or file that the saved state or the other side knows looks deleted on the hiding side, and the run may then delete it on the other side or copy it back. Such paths should be treated as unknown on the hiding side, so they are left alone rather than acted upon.

In TKNTwoWayRun::Plan, once the state and both listings are loaded, MakePlan works from what each side lists. A provider with DotEntriesUnknown set lists nothing beginning with ".", so any such path recorded in state_ or listed by the other side shows up as missing on that side. That is the cause. The sides already carry an Unknown collection, which is the natural way to say "this side cannot tell", so I fill it before the first MakePlan instead of adding a special case to the planner.

For each side whose provider hides dot names, I gather paths from the state and from the other side's Entries. I cut each down to the part up to and including the first component that starts with "." ("a/.cache/x" becomes "a/.cache", ".git/config" becomes ".git"). Paths with no such component give an empty result and are skipped. Names like "a.b" do not count, because only the first character of a component is checked. The prefixes are collected in an unordered_set of string_view, which removes duplicates and is safe because the views point into strings that outlive the call. Adding only the top-most dot prefix assumes Unknown covers whole subtrees, and I still need to check that MakePlan treats it that way. If both sides hide dot names, the loop handles each in turn.

DotNamesUnknown needs a declaration in the class. Tests should cover the following. A dot file kept in the state and on the other side is neither deleted nor recopied when the hiding side lists nothing. A nested "a/.cache/x" is held back as "a/.cache". Ordinary paths still sync normally. An empty path or a trailing slash gives no prefix.